Folder scans get slower the deeper they go. Every check on a sub-folder, whether it exists, what its attributes are or what it contains, hands the full path to the system again, so the work per folder grows with the depth of the tree. Very deep paths also run into the path-length limit. A scan should cost about the same for each folder however deep it lies. Existing path-based checks and the failures a listing raises must behave exactly as they do now.

Today `kindOf` calls `stat` on the encoded path. `GetAttr` calls `lstat`, and for a link also `stat`, on the whole path. `sortedNativeFolderEntries` takes a folder path and `opendir`s it. The folder scan builds a path string per sub-folder through `FolderObject` and feeds it to all of these. The system resolves every component on each call, so cost grows with depth. The scan also carries extra path work such as `isOverLong` and `leadsBackUp`, which canonicalises every ancestor.

I want lookups relative to an open folder. `kindAt` and `attributesAt` take a descriptor and a native name and use `fstatat`. `attributesAt` passes `AT_SYMLINK_NOFOLLOW` first and then follows the link for the target's kind, mirroring `GetAttr`. `kindOf` and `GetAttr` become thin wrappers that pass `AT_FDCWD` with the encoded path, so their behaviour should stay the same.

`OpenFolder` owns a `DIR*` through a `unique_ptr` with `closedir`, and gives out `dirfd` for lookups. One open serves both the single listing and later name lookups for as long as the scan keeps it. `sortedNativeFolderEntries` then takes that object instead of a path. I keep its handle private to `openFolderAt` and the listing, so nobody else can set one. `openFolderAt` must raise the same failure a listing would, probably still mapping `ENOENT` to `ENOTDIR` as the old listing did.

Edge cases:
- An empty name still gives `Missing`, or `ENOENT` from `GetAttr`.
- The hidden-name test moves to bytes and must still exclude "." and "..".
- `descriptor` returns -1 when the folder is not open.

`FolderObject` goes away, and the folder scan is rewritten around descriptors; that needs a careful look.

Tests should pin down:
- `kindAt` and `attributesAt` with `AT_FDCWD` agree with the old results for files, folders, links, dangling links and hidden names.
- Lookups relative to an opened folder match the path-based lookups.
- A missing folder raises the same failure as before.